When I save a song while auditioning with watch on, the new version is always rendered again from the beginning up to the play position. On a long song that means a long wait after every small edit, even one that touches a single channel late in the piece. A save that changes nothing audible still counts as a new version, and without a terminal nothing says what changed or when the new version was ready. I want edits heard as soon as possible, saves that change nothing ignored, and a plain log of each version's changes and readiness time.

Today `adopt` bumps `versionsMade` on every compiled save and calls `launch(pending, song, start)`. That starts a fresh engine process, which renders the whole song from the beginning up to `start` (the position after `lastPosition`, or `options.from` when looping) before it can take over. The cost of every edit grows with how far into the song we are. Nothing checks whether the save differs in any audible way. If a second save arrives before the first is heard, `pending` is quietly replaced. And `tell` writes only errors when there is no terminal, so a piped run says nothing about versions.

My plan is to keep copies of the first version's engine waiting at each position start, and let a later version go on from one of them. Once the first sound is out, in `push`, I start a second process: the keeper. It renders `firstSong` with a `snapshotFolder` in a private folder. Starting it then, and not at launch, keeps it from slowing the first sound. It is skipped for `options.cold` and when not watching. A new version is compared against `firstSong` with `compareVersions`, because the copies hold that version. If the change does not need a new engine, the version resumes from the copy at the earliest position any changed channel differs from, capped at `start`. Channels whose values are new get their patch rebuilt through `rebuiltChannels`, so they do not pull that position back. The other route the code offers, a render from the start, would still scale with song length. Resuming from a copy costs only the render from that position up to `start`.

Two timing cases need care. The copy at `waitingFrom` may not be made yet. In that case the version waits in `waitingSong`, and `play` retries `resumeWaiting` on each pass after collecting from the keeper. The comment claims this is never later than a full render, since the keeper began rendering earlier; I should check that holds. If the keeper has failed, I report its exit status, drop it and render from the start. If a resumed process dies, `pendingSong` and `pendingStart` let me relaunch that version from the start, so a bad copy never loses an edit.

The audible-change check is separate. It compares against `latestSong`, the newest compiled version. If `change.any()` is false, I say the save changes nothing heard and keep the version number. Otherwise the message uses `describeChange`. When a new save lands while one is pending or waiting, I say the older one is dropped, then clear `pending`, `pendingSong` and `waitingSong`.

For the log, `tell` without a terminal now writes every message, with non-errors prefixed "audition: ". `noteReady` records, once per pending version, the seconds from the noticed save to its first block, and appends that to `summary` via `readyTimes`. `EngineProcess` needs a `resume` and lead-in progress counters. The display shows that progress and truncates lines to the terminal width. `BlockRenderer` needs to rebuild single channels. On exit, `run` resets the keeper and removes the snapshot folder.

Tests should pin down several things. A save identical in sound keeps the version number and launches nothing. A change confined to one channel late in the song resumes from that channel's position and not position zero. A patch change rebuilds that channel alone. A save while another version waits drops the older one with the message. A killed keeper falls back to a full render. Cold mode never starts a keeper. Output on a non-terminal includes the "ready … s after its save was noticed" line.